Every error a scenario causes is listed in its answer, with no limit. A line with many failing steps, or steps whose error texts are long, yields an answer that grows with the line, and the whole answer is built in memory before any of it is written. A single input line can therefore make the replay tool use a lot of memory and print a huge line. Answers should have a known maximum size: list only the first errors, up to a fixed count and byte budget, and report how many were left out. The help text should state these limits.

Today `Run` keeps its errors as one `std::string`. Each caught `rtl::Exception` is turned into a `{"step": i, "text": ...}` object and appended, with a comma in between. `answer()` then joins the display, that string and the state into a new string, `runScenario` returns it, and `main` prints it. Nothing bounds how many errors are kept or how long they are. Memory and output therefore grow with the number of failing steps. The single growing buffer can also briefly need about twice its size each time it reallocates.

I'll cap the list with two limits, `maxListedErrors` entries and `maxListedErrorBytes` bytes. The entry's comma counts toward the byte total. Errors past either limit are only counted, and the answer gets `"errors_omitted": N` after the list, but only when N is above zero. Answers that stay under the limits keep exactly their current form. One rule matters: once any error is left out, every later one is too, even if a later one is small enough to fit. That keeps the list a plain prefix of the errors, which is easier to explain and to read than a list with unexplained gaps. It also covers the case where the first error alone is too big: the list is empty and every error is counted.

I'll keep the entries as a `std::vector<std::string>`, one JSON text per error, and call `shrink_to_fit` on each. No block then grows to the size of the whole list, and the memory used stays close to the byte budget. Along the same lines, building the answer as one string is unnecessary. I'll replace `answer()` with a `writeAnswer(std::ostream&)` that streams the pieces. A free `writeAnswer(out, line, separator)` does the parsing and writes either `errorAnswer(...)` or the run's answer. `main` then writes straight to `std::cout` and adds the newline itself. `runScenario` stays as a thin wrapper over an `ostringstream`, so callers that want a string, tests probably among them, keep working.

With the error list bounded, I can state a total bound, `maxAnswerBytes`. The rest of the answer is the display and the state. The display holds at most `calc::displayMaxLength` characters, each at most 6 bytes once escaped, and the state is eight numbers. I'll add a `static_assert` that 6 × `displayMaxLength` plus 4096 bytes of slack fits in `maxAnswerBytes − maxListedErrorBytes`. If someone later raises a limit inconsistently, the build fails instead of the promise quietly breaking. The three constants have to be declared where both this file and the help text can see them. `printHelp` should describe the count, the byte budget, the omitted-count field and the resulting maximum answer size.

A bounded answer also assumes each step's own error text stays bounded. The step reader is changing alongside this so that an element keeps only its first few members, `maxElementMembers`, however many the line gives it. I should still look at whether anything else an error message quotes can grow with the input.

Tests should check several things. A line whose failing steps exceed the count gets exactly `maxListedErrors` entries, for the earliest steps, and `errors_omitted` equals the remainder. Long error texts hit the byte budget before the count, and the budget includes the commas. A first error that is over budget gives an empty list and a full count. A run with few errors has no `errors_omitted` key at all. No answer exceeds `maxAnswerBytes`. The streamed output matches `runScenario`, including for the "not JSON", non-array and bad-step answers.